TsEditButton checks whether its glyph can be drawn in two places. DrawGlyph and DrawItem each repeat the same steps. They return when no Glyph callback is set, fetch the glyph for the state, and return when its list is missing or the index is outside the list. The copies can drift apart, so the owner-drawn path and the skinned path could end up disagreeing about when a glyph is drawn. I want one shared rule that both paths use, with drawing left exactly as it behaves today.

Right now DrawGlyph and DrawItem each start by returning when Glyph is empty. They then call Glyph(state) and return again if the result has a null List, a negative Index, or an Index at or above List->Count(). After that both go on to controls::SliceOf with the list's width and height and the glyph's StateCount and State. The check is identical in both and is written out twice. That is the thing to fix: a later tweak to one copy, such as how out-of-range indices are handled, would quietly leave the other path behind.

I'll add a private const helper, GlyphToDraw(state). It returns std::optional<EditButtonGlyph>, empty when there is no callback or the glyph is unusable, and holds the glyph otherwise. Each caller then just checks the optional and binds a const reference to its contents. A bool helper with an out-parameter is the other option, but it reads worse. Returning the glyph also keeps Glyph(state) to a single call per draw, as it is now, so the callback does not run twice. The header gains the declaration and includes <optional>, and this file includes <optional> as well.

The edge cases are the ones already covered: an empty callback, a null list, an index of -1, and an index equal to Count(). Each must still skip the glyph. In DrawItem the background fill and the sunken or raised edge are drawn before the check, so they still paint. A test should set up glyphs that hit each invalid case and confirm that nothing is drawn and nothing crashes on either path. A valid glyph should still appear in the owner-drawn path and in the skinned path.